Today the main window owns every engine object: the live source, the recording and export writers, the player, the renderer, and the two previews with their event sinks. It is also handed the catalogue's data module from outside and holds the media inspector. Features that need any of these have to go through the window's accessors, and that couples each panel to the window. The shared desk is supposed to be the one context panels share. It should own these objects, set up the formats, answer the export-close request itself, and tell the player group when playback reaches the end.

At present the desk holds only working state: the program and storage folders, the codec parameter text and the format positions. It carries cross-panel requests as signals and owns nothing from the engine. The main window creates the engine objects in its own createEngineObjects(), keeps them in unique_ptr members, and exposes raw-pointer accessors such as m_objIngest() and myWriter(). It also keeps public copies of pastaPrograma, indiceFormatoVideo and the rest. FormCreate takes the data module from its caller, so ownership of the shared context is split between the window and main(). Panels reaching for the ingest or the player therefore depend on the whole window, which the desk was meant to avoid.

I'm moving ownership into the desk. It will hold the data module and the inspector from construction, since both exist before the database connects. It gets a createEngineObjects(livePicture, playerPicture) that builds the objects in start-up order, applies the stored format positions, and starts the live source and the player (on its colour bars) with their previews. The preview widgets stay owned by the window and must outlive the desk. The accessors return references, not nullable pointers, because they are only valid after a successful create. hasEngineObjects() lets callers check that state. Failure still surfaces as engine::Error with its reason, so the window's existing catch and kCreateFailed message keep working. formata_video and formata_audio move too, since they only touch the live source and the indices the desk already holds.

Another route would be to keep the objects in the window and hand the desk pointers. That leaves two owners and keeps lifetime rules in the window. Since the desk already lives for the whole run on the UI thread, it is the natural owner. Declaration order matters for destruction. The destructor must release consumers before the producers they run on: the renderer, export writer, previews and recording writer before the player and live source. I will release them explicitly in ~Desk rather than rely on member order alone.

The export-close request becomes something the desk answers itself through a private closeExportWriter(). It must close only a running export writer and do nothing before the engine objects exist. The TEvents sinks move into the app namespace. They are shared_ptr because the engine holds them too. The player's end-of-file arrives on an engine thread, so it has to be handed over to the UI thread before playerEndOfFile is emitted; the player group then runs STOP.

Elsewhere, the window's header drops its engine forward declarations and state fields and gains desk(). FormCreate loses its TDM parameter and calls fillRendererList and createControllers after the desk succeeds. The constants kIngestName, kPlayerName and the helper setFormatsAt leave the window's file. Every reader of pastaPrograma, m_objIngest() and similar names needs converting. Main probably needs to stop making the data module itself, which still needs a look. Tests that built their own player and preview should go through a test desk instead.

Tests should check the following. After createEngineObjects the source and player are started at the stored format indices, and their names match "Ingest Live" and "Video Player". requestExportClose closes a running export writer and is harmless before creation. An end-of-file raised from the engine reaches playerEndOfFile on the UI thread. Destroying the desk with everything running tears down cleanly.